In the reference editor, the "Padrão" button next to the personalised citation box does nothing. It is disabled, and its tooltip says it is not available yet. Because of that, a shown reference whose stored citation is empty never gets one built when the window activates. There is a second gap: saving or deleting a reference does not refresh an open result window, so that window keeps showing the old values. "Padrão" should fill the citation box with the reference's citation in the "Padrão" style, and the result window should show the saved data after a save or deletion.

Right now NormPers_Click and AtualizaJanelaDeResultado are empty bodies. Their comments describe what they should do. NormPers is also wrapped in AindaNaoDisponivel in CriaRodape, so the button is disabled with an explanatory tooltip. The activation path calls NormPers_Click for a shown reference with an empty stored citation, and the save path calls AtualizaJanelaDeResultado. Both calls currently do nothing.

For "Padrão", the citation comes from the reference's relat2 row, so the window's pending values have to reach the record before it is built. I'll call MainData->UpdateRecord() and build the citation only if that succeeds. Then I pass CitacaoPadrao(G().BdPrincipal, IdAtual()) to textnorm->SetTextRTF as the whole RTF. I won't apply fonts here, because the save that follows already makes the font pass. I guard with TemRegistroAtual() so a click with no current record is a no-op. UpdateRecord or the citation builder can throw, and I'll catch std::exception and show it through MostraErro with vbExclamation and the "Verbetario" title. The alternative is to let it escape the click handler, which isn't good there. This needs the headers for the citations, Global, DataControl, RichTextBox and the search request. It also means removing the AindaNaoDisponivel line in CriaRodape so the button becomes enabled.

For the result window, AtualizaResultadoAberto from the searches already reruns an open result window's query and rebinds its grid. I just call it rather than reimplementing the requery here. The header comment shrinks to match, and the file's top comment now says only the project tab is still pending.

One edge case is worth noting. If the save changes a field that the result query filters on, Jet's behaviour elsewhere keeps edited rows in the set even when they no longer match. That is why a real requery, not a mere refresh, is probably what makes the result window correct. Tests should pin down several things. Clicking "Padrão" with a current record puts the built citation into textnorm after the pending values are written. With no current record, nothing happens. An exception becomes a message, not a crash. And after a save, an open result window reflects the new values.